Two kinds of save go wrong today. If a memo, notice log or CSV export contains a character CP932 cannot hold, such as an emoji, an accented letter or "♡" pasted from a web page, the whole save fails. At the program's end nobody is asked about it, so the user's lines are silently lost. Each such character should be saved as "?" and the rest kept. Separately, a data file with a second hard-linked name (a `cp -l` backup, or a second program folder sharing it) should be saved so that every name sees the new bytes.

Right now `writeText` converts to CP932 strictly. One character with no CP932 form makes the conversion fail, and the save returns false with the old file left as it was. The test `FailedTextWriteLeavesTheOldFileAndNoTemporaryFile` records exactly that. It is tidy on disk, but it punishes the user for a single pasted snowman or emoji. In the memo window a failed save at least raises a question. At the program's end no question is asked, so the text is gone without a word. Callers such as the CSV export and the draw-history writer also turn this into a hard failure.

I want a lossy conversion for files: `withinCp932` keeps every character CP932 holds and writes one "?" for each it cannot. A character outside the BMP gets one "?" for the whole pair, not two. A lone surrogate becomes one "?", and invalid UTF-8 bytes also become "?". `writeText` then saves that result. I keep the strict `fitsCp932`/conversion for the places that really need to know, rather than loosening it everywhere. The notice log has one consequence worth checking. It now holds "新機能?をどうぞ?", so matching an acknowledged notice at the next start has to compare against the form the log keeps, not the original text. That matching code still needs a look.

The second problem is hard links. A normal save probably writes a temporary file and renames it over the target. That gives the saved name a new inode, and every other name keeps the old bytes. When the resolved target has a link count above one, the file should be written in place: opened, truncated, written and flushed. That keeps the inode, the link count, the mode and the owner. Symbolic links to either name resolve to the same file first. A file with a single name is still replaced as before. The test checks this by unlinking the backup and seeing the inode change.

The edge cases are sizes and failures. Longer, shorter and empty bytes must all leave exactly the new content, so truncation has to happen. A failure at Open, Write or Flush must leave the old bytes in both names, the link count still 2, and no stray temporary file. I need to confirm that the existing in-place path, already used for another user's file in a folder he cannot write, meets that guarantee for a part-written file under `FailingDisk`, or else extend it. The ordinary-user case must also hold: his own linked file, saved directly or through a link, stays his with mode 0600.

Several tests elsewhere used an unmappable character as an easy way to force a failed save. These are the memo window's Cancel path, `FailureLeavesNoFile` in the CSV export, and `FailedWriteKeepsTheOldFileAndStops` for draw history. Those now have to fail through `FailingDisk` at `SaveStep::Write` instead. New tests then show that the same characters save as "?".

The tests should fix several things. The exact "?" substitution goes through `writeText` and reads back, including CRLF and kana. The directory listing stays unchanged. For the link case, each save (by either name and through the symlink) must keep the inode, the link count, the mode and the entries, and both names must read the new bytes. The three failure steps times three byte lengths must each leave everything as it was, with exactly one simulated failure.